The checks for how the stackle picks the FOV used for DCE weighting, and how it handles a bad FMASK, sit in one looped test in the masks suite. That loop covers an FOVID missing from the FOVLIST, an FOVID of 0, one too large to wrap safely, and an FMASK of the wrong width. When one case breaks, the failure does not say which case it was. These runs are hostile inputs and should be checked case by case, alongside the project's other bad-input cases, each under its own name with its exit status and message.

Today `FovSelectionAndFmaskFailures` builds a list of nine cases. For each one it writes a 2 x 1 float plane with the given FOVID and an FMASK of 2-valued pixels with its FOVLIST and BITLIST. It then runs with `-fm fmask.fits -wt <weighting> -D` and expects status 64 whenever a message is set. The message is only looked for somewhere in standard output. For the FOVID 0, weighting 0 case it also looks for the "cs.fov_for_wts NOT SET" debug lines and the `cs.num_fovs = 2  cs.fov_for_wts = -1  cs.bit_for_wts = -1` line. Because everything runs in one loop, a bad row only shows up as a streamed message and the test name tells me nothing.

The hostile-input table already does this job for other bad inputs. Each named row builds its own directory, runs the program, and checks the status, the start of the message and the pixels of out.fits. The cleanest fix is to turn these cases into rows there, so a gtest failure names the exact case. I would rather do that than keep the loop and add `SCOPED_TRACE`. The table also brings the out.fits checks for the cases that succeed.

There is a catch. The table matches messages from the first message line on, but with `-D` these errors come after debug output. So I'll teach the table's message field a form meaning "found anywhere". I also need a builder that writes the FOVID plane, a one-line list file and the FMASK, plus a shared argument list with `-di`, `-do` and `-fm`. The wrong-size text names the program, so it has to use the table's "$0" form instead of `prog`.

The edge cases have to survive the move. FOVID 30 and FOVID 27 with bit -1 are not found. Empty lists accept any bit. FOVID 0 fails under weighting 1 with the "req_fov_num" message but succeeds under weighting 0. FOVID 65563 would wrap to 27, so it must be refused only when weighting is on, with its "at most 32767" text. The 3 x 1 FMASK fails under both weighting values. The debug-line checks for FOVID 0 without weighting need to become that row's message texts or its further check. Once the test is gone, this file's header comment should say these failures now live in the hostile-input table.

The same cleanup applies to argument failures that are looped elsewhere. The table's 300-character namelist value row can move to the 256 boundary. That row should show the value is refused whole, never cut short. I would add neighbours for a very long numeric value and a 255-character one that is accepted. Each row should pin its exit status, its message text, and for the successes, the out.fits pixels.